Split and strsplit each contain their own copy of the same delimiter-splitting loop: the longest delimiter matching at a place wins, and a run of delimiters counts as one. The rule should live in one place, so that the two builtins cannot drift apart, without changing what either one returns.

Split walks the text position by position. At each place it picks the longest non-empty delimiter that matches there. If none matches, it appends the character to the current piece. If one does, it pushes the piece only when the previous step was not also a delimiter, then skips past the match. At the end it pushes the last piece. So empty pieces can appear only at the ends. Strsplit has the same loop in the other file, apart from using a different delimiter parser (Delimiters rather than Patterns) and producing a row rather than a column. I am moving the loop into a shared SplitAt function in that file, placed outside its anonymous namespace and declared in the header, and having both builtins call it. I am not merging the builtins themselves, because their argument parsing and output shape really do differ.

In Split only the loop is replaced. The default whitespace delimiters, the column shape from parts.dims, and the choice between string and cell output stay as they are. Tests should pin down several edge cases for both builtins: leading and trailing delimiters producing empty end pieces, a run of delimiters collapsing into one split, the longest overlapping delimiter winning, an empty input, and an empty delimiter being ignored.